The inspector's monitor handling (stop on 0, warn and refuse a negative interval, otherwise start a repeating refresh) is written out in full inside the inspector, and other service clients probably repeat it. One shared behaviour is wanted so every client logs and treats intervals the same way.

Today Inspector::monitor does everything itself. For 0 it logs "Monitor stopped" and stops m_monitorTimer. For a negative value it logs the "WARN: Invalid monitor interval" warning and leaves the timer untouched, because a timer refuses a negative interval. Otherwise it logs "Monitor started", sets the interval, makes the timer repeat, starts it and calls refresh(). None of this depends on the inspector except the final refresh, so I am moving the timer and logging part into a protected static, ServiceClient::startMonitor, next to readDocument. It takes the timer, the interval and the ComponentLog.

refresh() is a member of each client, so the helper cannot call it. Instead it returns true only when it has started the timer, and the caller refreshes in that case. The header needs only a forward declaration of QTimer, while the ServiceClient source includes it. Other clients that carry the same block still need a look so they can switch to the helper. A test should cover the exact log text for 0, for a negative value and for a positive value. It should also check that the timer is inactive after 0, unchanged after a negative value, and active and repeating with the given interval after a positive one, and that refresh runs only in the last case.